A program that reads ads one at a time and drops each before reading the next gets no help from the kept-parse table. Once the last holder of the string space goes, the table forgets its trees, so the next ad's identical attribute texts are fully parsed again on insert, even when most of those expressions are never evaluated. Inserting an ad whose "name = expression" texts were seen before should no longer pay for a parse up front. It should cost a parse only when the expression is actually needed, with unchanged results.

Today ParseShared looks up the text's entry, and holds() accepts it only while entry.shared is non-null. After ForgetRepeatedParses clears the shared parses, every lookup misses and falls through to a full parse. The header comment says a program that drops each ad "loses little by it", but in fact it loses the whole saving. The tree can't simply be kept alive, because the table must not pin the string space. What can outlive it is the text and a small fact about what it parsed to.

So I'll let an entry stay valid while its text is non-empty, whether or not a shared parse is still attached. When a text is parsed, I'll note whether it is a plain assignment: an LX_ASSIGN whose left side is an unprefixed Variable and whose right side is not an attribute literal. Prefixed names and literal values are left out, since literals already have their own cheap element form. ParseShared gets an optional KnownAssignment out-parameter, defaulting to nullptr so existing callers are untouched. On a hit with no kept parse, it returns success with both shared and tree null, and fills in the name and its case-blind hash. Texts over the length limit are still parsed outright, so the doc comment drops "nothing kept for now".

AttrList::Insert then builds an element from the interned text plus the known name. It reparses lazily in buildTree_, treeOrShared_ and Copy, and answers nameHash_ without parsing. A reparse that fails is a broken invariant, so it should EXCEPT. Tests should cover several cases: drop an ad, insert the same texts, and check that names resolve and values evaluate as before; copy an element that is still in text form; and confirm that prefixed-name and literal-valued texts take the normal path.